Syntax colouring should treat the bodies of TITLE, TEXTAREA, XMP and PLAINTEXT as a browser does. Probably it now colours a tag such as <b> inside them as markup. Wanted: inside TITLE and TEXTAREA, tags read as plain text but entities still colour as entities. Inside XMP, tags and entities are both text. PLAINTEXT runs to the end of the page. TITLE's text state must also carry over from one line to the next, so the editor shows what the page will really display.

The colouring tests cover SCRIPT and STYLE bodies and one trap where a name like "styles" is not a style. They have nothing for the other elements whose content a browser reads as text. Tag matching is moving onto one tokenizer and one element table, and its context enum becomes that tokenizer's place type. Colouring is meant to read tags the same way, so the raw-text rules should live in one place. I pin the behaviour with rows that cover each kind. For TITLE, the end tag is found without regard to case and with a space before its ">". The <b> inside stays plain text while "&amp;" colours as an entity. TEXTAREA content runs across a line break, and an end tag in capitals still closes it.

XMP is the contrast case: "&amp;" inside it is text, not an entity. PLAINTEXT has no end tag at all, so a literal "</plaintext>" after it stays plain text. I also add a carry-over row. A text that ends right after "<title>" must hand its state to the next text. There, "<b>" is plain text and "</title>" colours as a tag, the same way the existing script and style rows check it.